When a company's pass yields partway because it ran out of time or read too much, the next walk over that company's return folder starts again from the first name. It should go on from where it stopped. Otherwise a large folder keeps reprocessing its head and never gets to its tail.

Today FileList::Start takes only a listing and a mask, and Next walks the names from position_ onward. It skips only names that fail the mask or are already in taken_. A company pass that yields through OutOfTime therefore restarts at the top on its next walk. I want Start to accept the last name the earlier walk handed out, and Next to skip every name that does not come strictly after it. The argument defaults to empty, meaning no cut, so existing callers keep their behaviour.

The comparison has to follow the order ListFiles produces: case ignored, and names equal but for case ordered by bytes. A plain `<` on std::string would misplace mixed-case names. So ListedBefore uses platform::CompareIgnoreCase and falls back to a byte compare when it reports equality. That makes the order total, and a name that equals `after` is skipped. Tests should pin down resumption across case-differing names like "a.xml"/"B.xml"/"b.xml", that an empty `after` yields everything, and that `after` itself is excluded. Callers that remember where the walk stopped still need a look.